With a strongly deflected flap, the tangential speed extrapolated at the trailing-edge panels can overshoot and flip sign. That produces a spurious stagnation point and a wrong distribution at the edge. The edge value should keep the sign of the speed on its neighbouring panel.

Today extrapolateAtTrailingEdge sets vt[0] and vt[n-1] by linear extrapolation from the two adjacent panels. It scales the slope by the ratio of midpoint distances computed with along. When the speed falls steeply towards the edge, as it does over a deflected flap, the extrapolated step can exceed the neighbour's magnitude. The edge speed then crosses zero and ends up with the opposite sign. That is unphysical, because the flow leaves the edge in the direction it already had. It probably also confuses findStagnation, which works on the same vt.

I keep the linear extrapolation whenever it preserves the sign. I test this with (next + step) * next > 0. When the sign would flip or the result would be exactly zero, I fall back to the neighbour's value. I could clamp the result to zero instead, but that would still create a stagnation value at the edge. Holding the neighbour value is simpler and stays continuous with it. The n < 6 early return stays as it is. A test should use a steep gradient near the edge and check that the sign is kept, and also check that gentle gradients still extrapolate exactly as before.